The search-index tests have grown longer and slower than they need to be. Script folding has its own test that adds an extra poem and pins exact row counts. Another test starts a thread, sleeps and relies on a busy timeout just to show that a program transaction waits for the index builder, which makes the suite slower and timing-dependent. I want the file shorter and quicker, with the folding checks kept. Folded searches must still give the same rows with and without the index, and the highlight's folding must still keep every position.

Right now the file has a separate `FoldsScripts` test. It adds a poem titled 新月 with content 明月 to the fixture, then runs four folded searches: content 长安, title 长, the wildcard 长%, and content 明月. Each result through `index().filter(f, true)` is compared with the plain `scan`. Each scan size is also checked against a fixed count: 1, 1, 1 and 4. The test then checks that 长安 finds nothing with folding off, and that `ScriptFold::fold` maps 長安一片月𠀀風 to 长安一片月𠀀风, keeping the non-BMP character in place. After that comes `ProgramWritesWaitForTheBuildersTransaction`. It opens a second connection, takes `BEGIN IMMEDIATE`, commits from a thread after a 300 ms sleep, sets a 5000 ms busy timeout, and expects a read-then-write transaction to go through without throwing. That one test is the only reason the file includes chrono, thread and sqlite3.h.

The folding checks don't need a test of their own. `GivesTheScansRowsAndFollowsWritesOfOtherPrograms` already reaches a state where the index is caught up: after `open(1)`, `expectScanResults` passes and `pending()` is 0. That is exactly where index-versus-scan equality for folded searches means something. I'll move the four cases into a loop at that point. The fixture setup is then shared and the file no longer repeats it. I'll also keep the folding-off check and the `ScriptFold::fold` check there, under one comment that says what the window's own search test covers and what this adds.

Since I'm dropping the extra `addPoem`, the exact counts can't stay. The 4 for 明月 depended on that added row. Re-deriving counts from the sample data would tie the test to the sample's contents. The point is that index and scan agree and that folding actually finds something, so I'll assert `EXPECT_FALSE(scan(...).empty())` next to the equality. The trade-off is that "several rows" for 明月 becomes a claim in the comment rather than an assertion. An empty result is still caught, so the equality can't pass trivially with both sides empty. I'll keep the `qPrintable(f.title + f.content)` message so a failure names its case.

The waiting test is the harder call. It guards real behaviour: a program transaction should wait for the builder's write lock rather than fail. But it does so with a real thread, a sleep and a wall-clock timeout, which is slow and can be flaky on a loaded machine. Before I delete it, I still need to check whether that waiting path is exercised some other way. The opening tests drive busy waits with a scripted `BusyWait` and short `sqlite3_busy_timeout` values, and that may well be the better place for it. If nothing covers it, I'll have to accept the gap knowingly. Once it's gone, the three includes go with it. I'll also collapse `Query` to one line, with the meaning of `indexed` moved into the comment above it.

This fits a wider tidy-up in the other test files. Class wrappers become structs, an importer package fixture merges into its test class, and a dump helper sorts all its output in one place. So compact definitions here match the style elsewhere. Nothing outside the tests changes behaviour.

After this, the merged test should pin a few things. For each of the four folded searches, the index filter gives the same ids as the scan, and that set is non-empty. The check runs after the test expects the index to report nothing pending. With folding off, 长安 finds nothing. `ScriptFold::fold` keeps the length and position of every character, including the one outside the BMP.